In the steel grade thickness-band test, the table of cases in DesignStrengthByThicknessBand has uneven column alignment. Rows whose thickness is an integer sit one space narrower than rows with a float thickness like 16.5f, so the two-per-line layout looks ragged. Align every row consistently so the table is easier to scan and review. Test behaviour should stay exactly the same.

The cases array in DesignStrengthByThicknessBand lists BandCase entries two per line, covering ApplyGradeQ235 and ApplyGradeQ345 across thickness bands. Entries with a float thickness such as 16.5f, 40.5f, 60.1f and 50.5f are three characters wider than entries with integer thicknesses like -5, 12, 16 or 36. Today the padding after the first entry is three spaces on integer lines but one on float lines, so the second column shifts by one character between the integer rows and the float rows. Only formatting is wrong. Every value stays correct, and the loop over cases that checks the results is untouched.

I will add one space of padding after the first entry on each short line so that the second entry lines up with the float rows. I will not reflow the table to one case per line, because the existing pairing groups each band's lower and upper boundaries and that makes the ranges easy to read. No values, boundaries or expected strengths change, so the test asserts exactly what it did before and no new test is needed. A formatter run may be worth doing afterwards to confirm it keeps this alignment rather than undoing it.